The history list and the full history reader can disagree about the same file. A history file whose error text or other non-path text token is not valid UTF-8 gets rejected when it is parsed in full. Yet the streaming header reader, and so the history listing, still accepts it. The user then sees an entry that cannot be opened. Both readers should accept exactly the same files. Path tokens, meaning the scan root and each record's two paths, may hold raw file-name bytes. Every other token must be UTF-8. The two readers must also agree when a multi-byte character straddles a read boundary.

The header reader streams the file and gathers only what the list needs: the header tokens, the token count and the user-facing records. It checks the magic and the token structure, but it never checks whether text tokens are valid UTF-8, and parse() does demand that. So readHeader, and listHistories built on it, count a file as valid when parse refuses it. I'll make the streaming reader apply the same rule. The file's existing isPathToken helper already knows that index 3 and the first two fields of each record are paths. I'll move it above the collector so the collector can use it.

Buffering each token and calling the whole-text validator would work. But the collector promises bounded memory whatever the file's size, and an error token can be large. So I'll validate byte by byte with a small state machine that matches the rules of text::isValidUtf8. It rejects stray continuation bytes, C0/C1 and F5+ leads, overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. At the end of each non-path token it reports whether a sequence was left unfinished, then resets for the next token. The collector tracks whether the current token is a path and updates that flag each time the index advances. Because the state carries across buffer refills, a character split between two 64 KiB reads still passes.

The test has to drive parse, readHeader and listHistories on identical bytes and show they agree. Valid multi-byte text should pass, and raw bytes in path tokens should pass. A stray byte, a truncated sequence, a surrogate, an overlong slash and a code point above U+10FFFF in the error token should all fail, as should a bad parent id. A four-byte character should pass. One case should pad the error token so a two-byte character lands exactly across the read boundary.